The services honour Range headers even though they serve no partial content. A ranged request gets a trimmed body that still carries status 200. A header that repeats "0-" many times makes the server build a full copy of the reply for each range in memory, so a large map can grow to gigabytes. Every endpoint should ignore Range and return the whole reply once, and a test should cover this.

Today httplib parses the Range header into the request's ranges and applies them to whatever a handler returns. The reply gets cut to those ranges but keeps the 200 status, and httplib builds one in-memory copy per range. A header like "0-,0-,0-…" therefore multiplies a map PNG many times over. RFC 9110 14.2 lets a server ignore Range. The simplest single point is the pre-routing handler in TServiceFront::Route, which already runs first for every request. There I clear Req.ranges. The hook only receives a const reference, but the Request is httplib's own non-const object, so a const_cast is defensible. I'll explain that in a comment. Patching each handler would miss endpoints and repeat the same fix.

To test it, the test client needs to send a Range. I'm adding a Range string to THttpCall and setting CURLOPT_RANGE in Fetch when it is non-empty. The test runs three endpoints: the map at 64x64, a POST lookup, and health. Each gets a plain "0-3" range and a pathological one of "0-" plus 200 more ",0-". For each, the test compares against an unranged fetch: curl must succeed, and status, content type, body size and body bytes must all be equal. The trace message truncates the range string so the long header doesn't flood failure output.